Saving the "going" list on close has two gaps. If the database transaction cannot be started, the save fails but the table stays open, so every later use of it fails too. It should close the table, leave stored rows untouched and still allow a later save. Callers also need a save mode that updates only the listed links and keeps all other rows.

Today a save at close probably opens the table, begins a transaction, clears the stored rows and writes the new list. When the transaction cannot begin, the error surfaces as EDatabaseError, but nothing closes the table on that path. That is why later calls break. I want the close to happen on every exit, including when the begin fails. The simplest way is to tie the close to scope rather than add a close call to each error branch. That way a failed BEGIN leaves table.Active() false, the old rows stay, and the next Save works normally. For merging, I am adding a save mode that deletes and rewrites only the rows whose link is in the given list, while the default mode still replaces everything.

Forcing BEGIN to fail takes a hook in the platform layer. It runs on each newly opened QSqlDatabase, so a test can issue its own BEGIN and the store's BEGIN then fails. Tests must reset the hook afterwards. PostgreSQL only warns about a nested BEGIN, so that test is skipped there. The tests should check four things: the throw, that the table is inactive afterwards, that the seeded row is unchanged, and that a later save succeeds. For merge, one seeded link that is not listed must survive, one that is listed is rewritten, and a new link is added.